The VGA refresh timing (a 25.175 MHz dot clock over 800 × 449 dots a frame) is written out by hand in several places in the recorder and its tests. The recorder should take it from one shared definition, so that the video, the GIF and the tests cannot drift apart.

In this file, kDotClock is spelled as 25175000 and kDotsPerFrame as 800 * 449. FirstTickAtOrAfter uses them to map a VGA frame index to the first sixtieth-of-a-second tick at or after it. The GIF writer keeps its own reduced fraction, 7184/5035. The tests rebuild the rate again from the literals. Nothing ties these copies together, so a typo in any one would pass unnoticed.

I'm putting the values in a host header, vga_clock.h, and having each place refer to it. Here I keep the local names kDotClock and kDotsPerFrame but define them from host::kVgaDotClockHz and host::kVgaDotsPerFrame. That way the tick arithmetic stays as it is. The GIF writer builds its fraction from the same constants and no longer relies on a hand-reduced pair. That is probably fine as long as later math doesn't depend on the fraction being in lowest terms, which I still need to check. The existing tests should still pin the timing: the frame-choice test at 60 a second, and the test that GIF delays keep VGA time over any hundred frames. Both now read the rate from host::kVgaMode13hHz.